The frame tests have grown cases that repeat one another. Several data rows check the same rule a neighbouring row already pins, such as the checksum keeping only its low byte, SetSerial padding, BCD digits, identity field offsets and record-list length handling. This makes the tables slower to read and harder to maintain, and the same bloat runs through the command-queue, assembler and startup tests. I want the frame test tables cut down to one clear row per behaviour, so the suite stays readable and still catches each rule it is meant to guard.

The data-driven slots in TestFrame (checksum_data, builtFrames_data, frameIsSound_data, bcd_data, identity_data, recordList_data) each list rows through QTest::newRow. Several of those rows exercise a rule that another row in the same table already covers. For each candidate I want to check that a remaining row fails in the same way if the rule breaks. If one does, the candidate can go.

In checksum_data, "sum above 255 keeps low byte" (ff02 summing to 0x01) already shows the wrap to a single byte, so "sum of exactly 256 gives 0" adds only a second instance of the same wrap. In builtFrames_data, "SetSerial, empty text" already shows unused characters becoming zero bytes, so "SetSerial 12 padded with zeros" is the same padding rule with two characters filled in. The GetVersion row goes through buildFrame just as the WriteRecord row does, and readRecordFrame and setSerialFrame probably do too, so the header, length and checksum assembly stays exercised by the ReadRecord rows. For the log text, the 65-byte row still shows all 64 bytes written out before the cut, and the short-frame row shows a frame printed uncut. The exact 64-byte boundary on the uncut side is no longer pinned on its own. I accept that as a small loss rather than pretending it is fully covered.

In frameIsSound_data, "three bytes" overlaps with "empty" and the rows where the length field and the frame size disagree. Both kinds still reject a frame too short to be sound. In bcd_data, "21" and "99" cover valid two-digit encoding and decoding, so the single-digit "2" row adds nothing structural. The 0x1a and 0xa1 rows keep the invalid-digit cases. In identity_data, "space in the tens place counts -16 tens" already pins how a space in a serial digit is weighted, so the first-place wraparound row is the same arithmetic at another position. The all-maximum row (model 255, serial 999999, 2099-12-31) checks the same offsets the 105/1234 rows read. The "longer answer reads the same offsets" row stays for the fixed-offset guarantee.

In recordList_data, the row about a declared length that is not a multiple of eight still pins the rounding down to whole entries. The rows for a declared length past the frame end and for a three-byte frame with no entry are the ones I drop. I should check whether anything else in the suite covers a declared length larger than the real frame. If nothing does, that clamp is worth a quick look before I remove the row, since an out-of-range read would not show up otherwise.

This fits the same trimming in the other test files. The assembler's discardedBytes slot goes, with its short-length and bad-length-byte stream folded into a single garbageFrameBeforeEveryAnswer row. The startup test's setSerialNeverShown becomes a few checks inside startingStates, and the command-queue helpers shrink to tables. Here only data rows go. The slot declarations and test bodies stay, so nothing in the class declaration needs to change.

I delete rows instead of merging them into parameter sweeps because each kept row already reads as one named rule, and looping hides which value failed. What the remaining tables should still hold is the single-byte checksum wrap, the framing of built commands, SetSerial truncation, zero padding and non-Latin-1 handling, the log cut after 64 bytes, rejection of inconsistent length fields, BCD validity, fixed identity offsets with space handling, and record-list rounding.